The end-to-end harness can only put plain regular files into a run's folders. So we cannot test how the programs behave when a file they read opens fine but then fails to read, or when a script arrives through a FIFO. We need runs that can hold such files, and a FIFO test that waits on a second writer should fail quickly instead of hanging.

Today a File in a run is always regular. MakeRunFolders writes its bytes with an ofstream, and Run starts the program with a fixed 120-second alarm inside StartProgram. I want two more kinds of file. The first is a symbolic link whose target is the bytes, so a test can point a script at something like /proc/self/mem, which opens but fails to read. The second is a FIFO that a writer process fills once a reader opens it and then closes, the way `cat bytes > fifo` does. A kind field on File that defaults to regular leaves every existing caller as it is.

For the FIFO, MakeRunFolders only makes the node. Run forks a writer per FIFO before the program starts, and the writer ignores SIGPIPE so a reader that quits early just cuts it short. Run then has to reap those writers. It also has to avoid leaving a writer blocked in open when the program never reads that FIFO; that part still needs care. A program that waits for a second writer would hang until the alarm, so Run takes a timeoutSeconds parameter that defaults to 120 and passes it to StartProgram. A timed-out run shows up as 128 + SIGALRM. Tests should pin that every read failure is reported with its status and no late closing line, and that a FIFO script gives the same result as the regular file.